Exporting a password-protected book with several threads misbehaves: each worker reopens the book from scratch rather than reusing what the main open already established. It probably re-reads the book's header and may ask for the archive password again, or fail without it. Each worker should read the same archive with the already-known password, without prompting, so multi-threaded export of protected books just works.

Right now `ToolBook` calls `OpenBookFile(path, file_)` and keeps a whole `BookFile`, so every thread that `source.open` creates repeats the full book-opening sequence. That is more than a worker needs, and it probably hits the password step again. The password the main `book` already settled on lives in `book.archive.Password`, and the archive's start is known as `book.offset`. Everything a worker needs is a read stream over the book file starting at that offset plus an archiver holding that password. So I give `ToolBook` its own `TReadOnlyFileStream`, starting at the offset with the length bounded by `std::numeric_limits<std::int64_t>::max()`, and its own `TArchiver`. I install an `OnPassword` handler that sets `skip` so opening never prompts, call `OpenArchive(stream_, false)`, then assign the known password. Member order matters: `stream_` is declared before `archive_`, so the stream exists before the archiver uses it.

In `RunExport`, the lambda captures `offset` and `password` by value, so workers don't depend on `book` staying unchanged; `bookPath` stays captured by reference as before. I still need to check that `OpenArchive` doesn't need the password during the open itself. A test should export a password-protected book with more than one thread and check that there are no extra prompts and that the output matches a single-threaded export.